Some commands need the drive letter the user picked, from --drive or else the configured drive, without also finding that drive's disc root. Today that letter can only be worked out inside the code that resolves the medium root. Other callers should get the same letter, with the same checks and the same "--drive takes a drive letter" error.

Right now mediumRoot handles a given folder first. Otherwise it starts from setting.ReadDriveSetting(). If the local `drive` flag is set (probably from options.isSet("drive") earlier in the function), it checks the option text. The text must be a single ASCII letter, optionally followed by ":"; anything else throws UsageError. The letter is lowercased and passed to driveTable().rootOf. Any command that wants only the letter would have to copy that check, and the copies could drift apart.

I'll move the letter logic into its own function, mediumLetter, declared in the header next to mediumRoot. It tests options.isSet("drive") itself, so it does not depend on the flag mediumRoot computes. mediumRoot then calls it and keeps its "No disc in the drive" error when rootOf returns empty. The check that --drive and a folder are not both given stays in mediumRoot, because only root resolution has both options.

Tests should cover the letter on its own:
- "d:" and "D" both give 'd'.
- An unset option gives the configured letter.
- Empty text, "dd", "d:x", a digit and a non-ASCII letter each raise the usage error.

mediumRoot should behave exactly as before.